Parameter setters on the reverbs are meant to be callable from several threads while the audio thread runs, but today whichever setter happens to be applying writes the derived state: mix, width, the wet/dry shares and the smoothers' requested targets. That state is plain data shared across threads, and ramp decisions are made off the audio thread. Ramps should start on the audio thread at the top of a block, from the latest values asked for. The requested values should stay readable from any thread. A NaN passed to mix, width or early size should change nothing at all.

Right now `publish` ORs the setting's bit into `unappliedSettings`. The first thread to win `applyingSettings` then drains the marks and calls `applySettings` for every setter that arrived in the meantime. Inside that call it writes `mix`, `wetPart`, `dryPart` and `width` as plain members and recomputes the output gains through `setOutputGainTargets`. It also calls `LinearSmoother::setTarget`, which compares against a non-atomic `requestedTarget` and posts to a `PendingValue` that the audio thread takes with `applyPendingTarget`. The smoother's own comment allows only one control thread at a time. The handoff flag keeps that true in practice, but only by convention. The derived fields are still read and written without atomics, and the applying thread does work on behalf of callers it knows nothing about.

I want a cleaner split. Setters only publish: the value goes into its atomic, the mark goes into `unappliedSettings` with a release order so the value is visible to whoever takes the mark, and the requested-side state is updated at once through atomics. The audio thread takes the marks at the start of `process` and applies them on the processing side, where it owns the ramps outright. So `applySettings` gains a `Side` argument. A small `setTarget` helper either starts the ramp or just stores `requestedTarget`. `applyDecay` and `applyMixAndWidth` let subclasses and plates fan values out the same way on either side. That also removes the pending-value machinery from `LinearSmoother`, whose `requestedTarget` becomes a `std::atomic<float>`. I considered keeping the handoff loop and making the fields atomic, but the ramp targets would still be chosen off the audio thread.

Mix and width feed the same three gains, so either mark now recomputes everything from both published values together. `setOutputGainTargets` goes away in favour of direct targets on `drySmoother`, `directWetSmoother` and `crossWetSmoother`. On the requested side I also store `mix`, `width`, `wetPart` and `dryPart`, which must become atomics in the header.

NaN needs care in two places. In `setMix`, `setWidth` and MegaOrv's `setEarlySize` I return before storing or publishing; the old comment about applying "from the last real value" no longer holds. Inside `applyMixAndWidth` one of the two published values can still be NaN, probably because it has never been set. I skip only if both are NaN; otherwise a NaN mix or width counts as 0.5 for the gains, and `setTarget` ignores a NaN width for `widthSmoother` itself.

Elsewhere, MegaOrvReverb's `process` calls `applyPublishedSettings` once before slicing, and `processSlice` drops `applyPendingOutputGains`. `setSampleRate` applies published settings before `setRampLengths`, since that ends ramps at their targets. The high-cut and damping re-derivation then runs on both sides rather than through `publish`. The plates need a side-aware `applyPreDelay`. The test harness's manual `applyPendingTarget` calls go, and the tests read `requestedTarget.load()`.

Tests should pin several things. A setter updates `requestedTarget` immediately, while the audible ramp starts only at the next `process`. A NaN mix, width or early size leaves every target and share untouched. Setting mix then width yields the direct/cross/dry gains of both together. Setters called before `setSampleRate` leave the ramps settled at their values afterwards. Setters racing from several threads end with the last values, both requested and after a block.